When a box calculation fails, the user sees "Расчёт не выполнен!" with no hint of which input was refused, and the previous price and weight stay on the page as though they were still valid. The message should name the rejected field, stale results should be cleared, and the failure banner should go away once a calculation succeeds.

Today ShowProblem only takes a code. In ActionCalcExecute and GetReadyBox, a failed collection reports code 5 with no detail. On failure the view shows an error, but nothing resets the results area or the page's cost and weight fields. A later success calls ResultsFilled while the old error banner stays up. GetReadyBox also raises code 5 without checking ShowMessages.

I will give ShowProblem an optional detail string that goes on a second line, so existing callers don't change. The field caption comes from the page through a virtual on TBoxPage that returns empty by default, since only the page knows which widget refused. That is better than decoding read codes in the controller.

A failure helper calls ResultsFailed and the page's ShowCalcFailed. The I1 and I4 pages set cost and weight to "-". A flag remembers that the banner shows a failure, so a success hides it with HideInfo only then. Note that box can be null in ActionCalcExecute.

Tests should check: the caption follows the text after a refused size, the fields show "-" after a failure, and the banner clears on the next success.